The test SMTP server used by the alert-mail tests accepts mail from anyone, so nothing checks that SMTP authentication works against a real server. The tests need a server that can demand a login for one given user and password. They also need to report which user logged in for each accepted mail.

Today the test server header declares only a default constructor. Each recorded mail carries the envelope sender, the recipients and the raw content, and recipients starting with "refused" get a 550. With no login requirement, the authentication options of the e-mail setup (the login types, user name and password) are never exercised end to end. A wrong password can't show up as a failure either. I'll give the constructor an optional user and password that default to empty, and make it explicit now that it takes arguments. Empty means no login, so every existing test that builds the server with no arguments keeps working.

Each Mail also gets a login field, empty when nobody logged in. The Python side writes an "AUTH" line in the mail file, and the parser in the source file reads it. A test should pin down three things. Mails sent with the right credentials arrive under that user for each login type. The wrong password delivers nothing. The failure shows the server's refusal rather than its closing reply.